The AVX2 and SSE2 trial-division kernels that test whether c has a divisor up to its root are slower than they need to be. The SSE2 kernel uses only division, which leaves the multipliers idle while the divider works. The AVX2 kernel splits each turn evenly between division and reciprocal, and that split does not keep both units busy. Both kernels should run faster while giving exactly the same answer as the scalar kernel for every c and root, including a root that falls partway through a turn.

At present, avx2_kernel takes one turn of eight candidate divisors per iteration. It tests 7, 11, 13, 17 by division, checking whether the quotient equals its truncation from _mm256_round_pd, and it tests 19, 23, 29, 31 by a float reciprocal refined twice with FMA. A partial last turn is done by division and masked against root. sse2_kernel uses division alone on four pairs. Because SSE2 has no rounding instruction, it truncates through _mm_cvttpd_epi32, and it masks every pair against the limit on every turn, not only on the last.

Division throughput is the bottleneck. An even split in the AVX2 kernel does not match the ratio at which the divider and the FMA units finish, so I want to shift the share. I plan to take two turns per step, in four quarters of four divisors each. Three quarters go by division and the last, which starts at 49, goes by reciprocal. That share is what keeps both units busy. The SSE2 kernel gets the same treatment on a smaller scale: three pairs by division and the last pair, from 29 on, by reciprocal. I will pull the division test and the reciprocal test out into small helpers, so that the loop bodies reduce to ORs of four results.

For the whole-number test I will add and then subtract 1.5 * 2^52 instead of calling a rounding instruction. This is exact for doubles below 2^51, and quotients of a 32-bit c stay far below that. Rounding to nearest instead of truncating does not matter here, because q equals its rounding exactly when q is whole. The trick does depend on the default rounding mode and on the compiler not folding the add and subtract away, so I will say so in the header comment. The build flags still need a look to confirm -ffast-math is not enabled for this file. On SSE2 the trick also replaces the int32 conversion. The SSE2 reciprocal path has no FMA, so the residual c - q*d picks up the rounding of q*d. That error is at most 2^-21, which moves q by about 2^-21/d and is negligible next to the 1/2 margin. The final check compares rounded*d with c, and that product is exact because it is below 2^48. The reciprocal bound of 2^32/19 * 2^-34 < 1/2 needs divisors of at least 19, which both starting points (49 and 29) satisfy.

The boundaries need care. The AVX2 step loop runs while first + 54 <= root, since the largest divisor in a step is first + 54. After that loop, up to two turns may remain, so the tail is a loop over turns rather than a single if. It masks quarters[0] and quarters[1] against root and advances them by 30. After one advance they hold exactly what quarters[2] and quarters[3] held. The SSE2 loop runs while first + 24 <= root and finishes with at most one masked turn over all four pairs. Because of this, the SSE2 division test no longer takes a limit.

The scalar and AVX-512 kernels stay as they are. I will probably check whether the dispatcher or any benchmark relies on the removed signature of sse2_divides.

A test should compare each kernel against scalar_kernel over many c values. It should include primes, squares and products of primes near root, and c values near 2^32. The roots should sit just below, at and just above the first + 24 and first + 54 thresholds, so that zero, one and two tail turns all occur. It should also include a composite whose smallest factor is exactly root, and small roots below 7 where no loop runs at all.